The contact sheets and help-page pictures show game windows that are built only from counts: board size, palette size and a number of played rows. They cannot show a particular game, with a hidden row, scored attempts, a row being filled and a highlighted field. The pictures should show believable games that come out the same on every run, so they look like real play.

Right now composeGame takes fieldCount, colourCount, a row count and a lost flag, and this file calls it that way for every game window on the contact sheet. The new header gives composeGame a GameView instead, which holds the hidden colours, the checked rows, the current row, the cursor and the revealed flag. So every call here has to change. I build each view with randomGameView, passing the same field and colour counts as before plus a fixed seed (3, 5, 7 and 9), so each window comes out the same on every run.

The third argument now means scored rows. A non-lost view also gets a current row being filled, which probably takes one board row. That is why I lower the count by one in three windows: 7 becomes 6, 3 becomes 2, and 5 becomes 4. The lost 8/8 window keeps 12, since a lost view has no current row and its hidden row is revealed. The labels and the GLOWNY and MENUPLIK overlays stay as they are. A check worth doing is that the same seed gives identical images across runs, and that no window draws more rows than the board has.